Data sent through a pod port-forward over the WebSocket goes out in small pieces. A client masks outgoing frames in a small buffer, so each TLS record of up to 16 KiB gets split into several writes. Upload throughput through port-forward suffers. Outgoing data should be written in large chunks.

After `handshake` checks that the server accepted the "v4.channel.k8s.io" subprotocol, it sets the stream to binary and wraps it in a `WsSocket`. The beast WebSocket stream is left with its default write buffer. As a client, the stream must mask every payload it sends, and it does this in that buffer, flushing one write per buffer fill. With a 4 KiB buffer, a large send becomes many small writes to the TLS layer, and each one is probably its own TLS record instead of a full 16 KiB record. That costs syscalls and record overhead.

I will call `write_buffer_bytes` on the stream right after `binary(true)`. The size, 64 KiB, lives in a named constant next to the channel constants, with a comment explaining why. Going larger only costs memory per forward, and 64 KiB holds several full records. A test could check that a large upload still arrives intact with unchanged channel framing, and perhaps count lower-layer writes.